Creating an output file without overwriting an existing one depends on making a hard link from a temporary file. On file systems without hard links this fails, so extraction cannot write there. Files should be placed in one step where possible, still never replacing an existing file.

Today PosixOutput writes a temporary file, calls link to give it the final name, and then unlinks the temporary. An existing target gives EEXIST, which maps to CreateResult::Exists. The weakness is that placing the file takes two steps and needs hard-link support. Where link is refused, every create ends as Failed, even though a plain rename would work.

I will try renameat2 with RENAME_NOREPLACE first. It moves the temporary into place in one step and fails with EEXIST instead of replacing. On success the temporary is already gone, so I return Created without an unlink. I fall back to link only when renameat2 reports EINVAL or ENOSYS, which means the kernel or the file system does not support the call. Any other error, including EEXIST, goes straight to the existing mapping. I include cstdio, where glibc declares renameat2.

Tests should pin down three things: a fresh name gives Created with the right contents; an existing target gives Exists and keeps its contents; and no temporary file is left behind on any path.